We are adding a native (LLVM) compilation path next to the interpreter. It has to make exactly the same ref.test and ref.cast decisions as the interpreter does. Today the mapping from a target reference type to its runtime heap test is written inline in the bytecode compiler, so the native path would need a second copy that could drift out of sync.

Right now the compiler's ref.test/ref.cast lowering works out a HeapTest from the target's heap kind. None, NoFunc and NoExtern become None. Struct and Array become their own tests. Def becomes Exact with a pool entry, and everything else stays Any. If the target is nullable, AnyNull is added to the test. The interpreter's passes() then decodes that encoding. The native lowerer will need the same encoding, and probably needs passes() as well. So I'm moving the kind-to-test mapping into a shared heap_test(ValType) helper in the header that already defines HeapTest. That's better than duplicating the switch in both places. The pool lookup stays in the compiler, keyed on h.kind() == HeapKind::Def, because only bytecode has a pool. The exact-def ref.cast shortcut stays ahead of the shared helper.

Behavior has to stay the same. A test should cover ref.test and ref.cast against none, nofunc, noextern, struct, array, a concrete def and abstract types such as any or func. Each target should be tried both nullable and non-null, with null and non-null operands, so the AnyNull offset is pinned down.